The application icon probably looks wrong where it is semi-transparent: its compiled-in pixels appear to hold straight alpha but are read as premultiplied. The number of reference windows is also fixed at eight in several places instead of following the density tables. The icon should look right, and adding or removing a table should need no other edits.

`applicationIcon()` builds each `QImage` from `icon::bitmaps` with `Format_ARGB32_Premultiplied`. The bitmaps probably store straight, non-premultiplied ARGB. If so, every translucent edge pixel with colour above its alpha is read as invalid premultiplied data and comes out too bright. I plan to read them as `Format_ARGB32` and let Qt do the conversion, instead of premultiplying in the generator. The bitmaps are now compiled in from a header made by `scripts/icons`, not rendered at build time, so the include and the comment need updating to match. I need to check that the script writes straight alpha.

The `static_assert` that `densityTables` has exactly 8 entries is there only to keep the hardcoded `std::array<..., 8>` of reference slots in sync. I will size that array from `reference::densityTables.size()` in the header, drop the assert, and move the tables include there. `WindowSlot` moves into the app directory and out of the platform namespace. The reference window test should look up each form by name with fixed pixel sizes, not by index.